Building each sort entry in EntryList goes through a separate scratch buffer for the key start and then copies long keys into the shared key storage. That means an extra copy per long key and extra buffer management. Entry construction should skip that copy and the scratch buffer while keeping entries the same as now.

Right now makeEntry clears m_keyStart, has m_keys.appendEntryKeyStart write the key start into it, and builds the Entry from startOf(m_keyStart). If the key is longer than startSize, it records keyAt as the current end of m_keyBytes and appends the whole of m_keyStart there. On top of that it throws m_keyStart away once its capacity goes over 1024, so that one very long key does not keep a big buffer alive. In other words, every long key is copied twice, and a separate buffer with its own size heuristic has to be looked after.

I intend to have appendEntryKeyStart write straight onto the end of m_keyBytes. I note the offset before the call, take a view from that offset, and build the entry from that view. If the key is longer than startSize, that offset is the entry's keyAt. If not, I truncate m_keyBytes back to the offset, which leaves storage just as the old code did. The m_keyStart member then has no use, so its declaration in the header probably needs to go too. I have to check that appendEntryKeyStart really appends and does not overwrite its output, because the old code cleared the buffer before the call. I also have to check that startOf copies from the view rather than keeping a pointer into it, since m_keyBytes may reallocate on the next call. Tests should cover keys shorter than, equal to and longer than startSize, and check that whole, keySize, keyAt and the stored bytes stay the same across a run of mixed entries.